This source file does not match the project's formatting conventions. The model includes are out of alphabetical order: Phrase.h and TrackList.h come before Clip.h. A short early-return in COpClipsNudge::AppendNext is split across two lines, and the COpClipToPhrase constructor's parameters are wrapped unevenly. The file should be brought into line with the formatter's output so that later diffs show only real changes and style checks pass.

The editing-operation code here works as it should, but its layout has drifted from what the formatter produces. In the include block, "model/Phrase.h" and "model/TrackList.h" sit above "model/Clip.h", which breaks sorted order. I'll move each into place among Clip.h, ProjectDoc.h and Track.h. Include order within the group shouldn't affect compilation, since each header presumably includes what it needs, though that's worth a quick build to confirm. In COpClipsNudge::AppendNext, the guard that checks the dynamic_cast results and whether a->GetPlacedClip() differs from b->GetRemovedClip() fits on one line, so I'll join the condition and the return false. The condition itself stays exactly the same. The COpClipToPhrase constructor signature gets rewrapped so that index fits on the first line and only the unique_ptr parameter continues below.

I prefer running the formatter over hand-tuning, so the result is reproducible and matches the configured column limit. Nothing changes in behaviour, so no new test is needed. The existing tests for nudge merging and clip-to-phrase conversion should still pass, and a formatter check on this file should come back clean. Other files may need the same treatment, but I'd check them separately.